Reading or writing a whole transfer with dq5ctl is slow, because every read or write request waits for the next step tick even when the answer to the previous one is already in. I want an opt-in way to pipeline requests faster while the default pacing stays unchanged, and the help text should explain it.

Today the usage line offers only the transport choice, -q and the command, and the options list has just quiet, help and version. Per the new help text, a transfer sends one request per step tick, so a fast link idles most of the time. I am adding a --fast-transfer switch rather than making fast sending the default. It is opt-in, so anyone relying on the tick pace keeps it. The usage string is already long, so I wrap it onto a second indented line instead of stretching it.

The edge case that matters is a lost or damaged reply. In that case the rest of that one transfer drops back to the tick pace instead of retrying quickly. The parser and the transfer engine still need a look to carry the flag and apply that fallback. A test should pin down both paths: with the flag, requests go out as soon as each reply arrives; after a bad reply, they go back to tick pacing for the rest of that transfer.